Every screen that loads a bitmap spells out the same path resolution and call to load_bitmap, and one screen keeps its own private helper for it. Picture loading should go through one shared route, so that asset paths resolve the same way everywhere and can be changed in one place.

In the first-time help screen, showFirstTimeHelp loads BG01.BMP by calling load_bitmap on pomrel::resolvePath(...).c_str() and passes nullptr for the palette. The stage select, stage-set picker, statistics and font-loading code repeat this. The title screen already has a file-local loadPicture that does the same thing. The need is duplication: each caller includes common/paths.h only for this one expression. A new map loader also wants the helper and builds its name as a std::string ("BITMAP\\BG\\" + backgroundName). So the shared version has to accept a std::string as well as a string literal.

Rather than copy the title screen's helper into every file, I'm promoting it to a shared loadPicture declared in resources/picture.h. Here I swap the include and replace the call. The behaviour should stay the same, including a null return on failure, which dimBitmap receives just as it does now. A test should check that loadPicture resolves the path exactly as the old expression did.